When the failsafe starts the player because the input went silent, Now Playing does not show what the player is actually playing. Items that go live during the failsafe should announce their titles to Now Playing, falling back to "Unknown Artist - Unknown Title" for untagged files.

The failsafe test already gets the player, the chain processor and the Now Playing instance from the instance and drives the failsafe path. It checks that silent input starts the player from the first entry and that returning input stops it again. It never checks what Now Playing reports while the player runs. The wiring that lets a player item name itself to Now Playing when it goes live probably lives in the player or the instance. That still needs a look, and it likely has to change so that an item becoming live pushes its metadata to Now Playing.

In the test, I start Now Playing explicitly before turning the failsafe on, because it only takes the player's titles while it runs. After input returns and play_on is false, I assert that current().text equals "Unknown Artist - Unknown Title". That pins two things. The item that played during the failsafe did publish itself. And the untagged test files fall back to the unknown artist and title text. It also shows that the value stays in place once the player stops.